Several test files each define their own small helper that turns JSON text into a value, and the copies have drifted. In the server revision tests the helper silently ignores parse failures, unlike the others. The tests should share one helper, so that a mistyped fixture fails loudly everywhere.

In the server revision tests, the local Parse builds a Json::Value with Json::Reader().parse and throws away the result. A malformed record string would quietly become a null value, and the test would then compare revision text against whatever ServerRevisionText makes of null. The JsonValueReaders, record property and permission tests each keep their own copy, and those copies wrap the parse in EXPECT_TRUE with the text streamed as context. The problem is duplication, with one copy weaker than the rest. I want a single ParseJson in a shared test-support header, probably carrying the checking behaviour.

I could patch just this file's Parse to add the EXPECT_TRUE, but that leaves four copies to drift again. So I drop the local helper, include tests/support/JsonText.h, pull in testsupport::ParseJson with a using-declaration, and switch the call inside the loop. That line gets long, so the << c.record context moves onto its own line. The expected strings and cases stay the same. Whether the shared helper reports the offending text on failure still needs a check in its header.